Storing prepared pages is slow because every stored object's element text is assembled from many small temporary byte arrays, one per attribute plus escaped copies of each text. Building the text for each object should not allocate per attribute or per object. The stored result must stay the same.

Today appendOneElement builds each element's text out of several QByteArrays. The Name prefix and the serializer output are concatenated. differenceText returns a fresh array. In the full-difference case, the serializer output and the difference are joined with a space. Inside DiffWriter, every float becomes a QString and is then converted to Latin-1, and every string is converted to UTF-8 and escaped into another array. The memo text is first joined into one text. For each stored object that adds up to many allocations, and probably more time than writing the text itself.

My plan is to keep one std::string in PagesState, clear it for each element, and let it keep its capacity. I'll add appendDifference so the writer appends into that buffer, and switch DiffWriter to std::string with append helpers for numbers, integers and escaped text. Memo lines get escaped one at a time, with CR LF written as character references, so the joined text is never built. The serializer also needs a way to append into the buffer, so reusing ObjectToAttributes is not enough. differenceText stays declared for other callers.

There is also a fast path: skip writing attributes when the object still matches its source. That check must never say "same" when something would actually be written. Tests should check that for each scalar property, sub-object properties included, and for RichText.